The sort's memory accounting today covers only chunk buffers, spare buffers and run windows. Run metadata, readers, the persist window, long-row windows and open run files fall outside the budget, so a large sort can exceed its configured size or run out of file handles. The whole footprint should stay within the sort size, and the header comment should say what that budget covers.

The header comment says rows live in at most maxChunksInMemory_ chunk buffers and that each run on disk costs one window while it is read. Buffers, spares and windows stay within a budget equal to the sort size less the persist window when the chunks fill the sort size. Key copies and descriptors, a few hundred bytes per run, sit on top of that budget. That bound no longer holds. A run with a row longer than a chunk needs a window as long as that row. Per-run metadata grows without bound as runs pile up. Each run file held open is a file handle. So I am charging everything to the sort size: the persist window, readers, descriptors, file names and key copies cut to kKeyCopyBytes. A share of the budget is kept for the metadata of runs still to come.

I am not simply adding a larger fixed slack, because the number of runs has no bound. Instead, runs on disk are merged while rows come in, before their metadata outgrows that share. Open files are capped by fileLimit_, which depends on what the process may still open. The comments in the chunk store, merge pass, work item and manager need matching text. Tests should cover three cases: many runs whose metadata forces merging during input, a row longer than a chunk, and a low file limit.